Every step of the gear calculation works out the same functions of the normal pressure angle, the helix angle and the transverse pressure angle for itself: cosines, tangents and involutes in extended precision, which is slow. They should be computed once per calculation and shared, and every result and message should stay as it is now. A related flaw: for a coaxial shaft and hub pair (z1 + z2 = 0) the operating transverse pressure angle comes from inverting the involute of the transverse pressure angle. It can then land one digit off that angle instead of equalling it exactly.

Right now CheckBasicData computes cos of betaRad, sin of alphaRad, and alphat as ArcTan(tan alpha / cos beta). Then CalcGeometry takes cos alphat and tan betaRad for betab, Inv(log, alphat) and Tan(log, alphaRad) for the involute sum, and cos beta, cos alphat and cos alpha again for the pitches. GeneratingShifts takes its own Tan(log, alphaRad). Diameters takes its own cos alphat. CalcToothData takes cos beta, cos alphat, Tan(log, alphaRad) and Inv(log, alphat) once more, and CalcPairData probably repeats some of this. These are the same few values over and over, each at extended-precision cost.

I want one set of these values, worked out where the angles first become known. That place is the end of CheckBasicData, just after alphaRad and betaRad are set. AngleFunctionsOf from the math header fills an AngleFunctions with cos/sin/tan/inv of alpha, cos/tan of beta, and alphaT with its cos, tan and inv. CheckBasicData returns that struct, and CalcGeometry, GeneratingShifts, Diameters, CalcToothData and CalcPairData take it as a const reference. I could cache the values in SpecState instead, since it already carries alphaRad and alphat. But then nothing stops a stale copy outliving a change of the angles, and nothing shows which step depends on them. Passing the struct makes the dependency explicit. Callers of these functions must pass it on, and the measurement code and its tests can rebuild it from a state with the overload that takes the given alphat.

CheckBasicData has many early returns through RecordFatal, and once it returns a value they all have to yield something. I'll move the input checks into a helper, BasicDataUsable, that returns false when the calculation ends. The RecordFatal calls become Stop calls that report false. CheckBasicData then returns a default AngleFunctions when the checks fail. The defaults (cos 1, everything else 0) are never meant to be used: CalcGeometry and CalcToothData return at once when log.fatal is set. I still need to confirm that every false path leaves log.fatal set. The Stop calls, the z < 2 branch and the initial "Unit0" case clearly do. For the CheckRange failures I have to check that CheckRange itself records a fatal message.

For the values to stay the same, the struct must hold exactly what each step computed before, and AngleFunctionsOf is documented that way. The messages also matter. Tan and Inv record a message only for an angle that is not finite. alphaRad passed the 5 to 45 degree check, so in practice the repeated calls never recorded anything. Computing them once keeps the message log the same in every reachable case.

In the coaxial case, zSum == 0, invAwt is just invAt and ArcInv(log, invAwt) should give alphat back, but numerically it may be off in the last digit. I'll set alphawt to alphat directly when zSum is zero and invert only otherwise. The zero check on alphawt stays. Since alpha is at least 5 degrees, alphat is never 0 there, so the coaxial pair can no longer hit "Fatal  : alpha wt !" through an ArcInv failure.

Tests should pin down a few things. Results for a straight and a helical pair must match the earlier values exactly. For a shaft-hub pair, alphawt must equal alphat bit for bit. The invalid inputs (alpha out of range, mn <= 0, b <= 0, z below 2) must still leave the same fatal messages and no computed geometry. Measurements built from an AngleFunctionsOf that takes the given alphat must give the same dimensions as before.